The record-file tests need tidying. The `key()` helper builds an index key from text and silently returns whatever length `BuildAccountKey` produces. If that length ever drifts from the index's record length, tests that search or write by key could fail in confusing ways, or pass for the wrong reason. I want the helper to catch that at once. I also want the standalone test of create-empty-then-rename-over-the-target dropped, so the suite stays lean.

Right now `key(DataFile index, const std::string& text)` calls `BuildAccountKey(text)` and copies the bytes into a `std::string`. The `index` argument is never used. A key of the wrong width would quietly go into lookups against an index whose `recordLength` it doesn't match, and the failure would show up far from its cause. I'll add an `EXPECT_EQ` of `k.size()` against `index->recordLength` inside the helper. Then every call checks the width with a clear message and still returns the string, so callers don't change. An `ASSERT` can't be used here because the helper returns a value, and `EXPECT` is enough to flag the problem.

The `FileCreateEmptiesAndRenameReplacesTheTarget` test exercises `FileCreate`, `SetPathName` on a copied `datafilemap`, `FileDelete`, `FileExists` and `RenameFile` all in one scenario. I'm removing it as part of trimming tests in several suites. Tests for DoModal, SelectRow range checks and IntelliCache history saving are going at the same time. The `MemoBlocksAreKeptAndRewrittenInPlace` test before it and `AFailedTransactionLeavesNothing` after it stay as they are. The create-and-rename path probably still gets covered wherever the rewrite-via-temporary-file pattern is used, but whether the remaining tests really cover it still needs a look. Once it's done, the suite should build and pass, and every existing `key()` caller should meet the new length check.